In the receipt screen, typing a province code into either province drop-down (the business's or the customer's) does not always keep what was typed. The list's completion offers another province for the first letter, and the result can end up as a different province. Whatever key is typed, in lower or upper case, should stay as that province in upper case, both while typing and after leaving the list.

Today the screen installs its own event filter on txtProvDitta and txtProvCliente, listed in kUpperCased. On every KeyRelease it reads the control text, trims it, upper-cases it with Text::upperAZ and writes it back with setControlText when it differs. That write-back happens while the combo's completion is active, which probably disturbs it. After the first letter the completer has already put in another province's text, and rewriting the text probably drops the completion's selection, so the next key is added to the wrong text. The tax-code fields already get upper case while typing through FieldBehaviour::setUpperCaseOnKeyRelease. The customer's province is also upper-cased again on leaving through a separate lambda.

I will drop the screen-side filter and its KeyRelease case, keeping the Enter handling for hints. In wireKeys, I will give both province lists the same FieldBehaviour upper-casing as the two tax codes, and connect ProvCliente's left signal to FieldBehaviour::upperCase. That way all four fields share one path instead of two competing ones. I still need to check that FieldBehaviour::of works on the combo widgets and that its key-release upper-casing leaves an inline completion alone. The test must type the way a user does: window active, list focused, so completion takes part. It should cover both lists and several keys (si, mi, to, rm, fi, bo) in both cases. It should check that currentText equals the upper-cased input, both right after typing and after focus moves to txtNote.